The EMF and WMF players each carry their own copy of the code that turns per-byte text advances into per-character advances for double-byte fonts. The two copies should behave identically and be kept in one place. The WMF comment also wrongly says a double-byte character takes only its first advance.

Today, when 8-bit text decodes to fewer characters than it has bytes, `EmfPlayer::text` (non-wide only) and `WmfPlayer::record` run nearly the same loop. For each decoded character, it asks `firstCharacterBytes` how many bytes that character uses under the font's charset. It sums those bytes' dx and dy values and then swaps the collapsed vectors back into place. The WMF copy also builds a one-character `u16string` that it never uses. Its comment claims the first advance is taken, but the code actually sums the advances.

I'll move the loop into the shared helpers next to `rgnData` and `flattenBezier`, and declare it in the shared header. It will take the charset, the string bytes, the byte count, the character count and dx/dy by reference. Both callers then keep their existing `in.dx = std::move(dx)` and the dy handling tied to Pdy. The bounds stay exactly as they are: the loop stops at whichever runs out first, characters or bytes. So a trailing partial lead byte contributes whatever bytes remain.

I'll also fix the WMF comment to say the advances are summed.

Tests should pin down a double-byte charset string with ETO_PDY advances. Both players should yield per-character sums for dx and dy, and single-byte text should be left untouched.